The KeyPair class wipes its private key when the object is destroyed. When a pair is assigned over, the old private key bytes are not wiped and can stay in freed memory. Both copy assignment and move assignment of a KeyPair should also wipe the private key they replace.

Today KeyPair has a user-written destructor that wipes private_key_. Both assignment operators are defaulted, so assigning over a pair just hands the job to std::string's own assignment. The old private key bytes are never wiped. With copy assignment the string may reuse its buffer or reallocate. With move assignment the target's old buffer is released or swapped away. In either case the old key stays in memory. The header comment also promises wiping only on drop. I will declare operator=(const KeyPair&) and operator=(KeyPair&&) noexcept myself, define them in the source file next to the destructor, and extend the comment to say "or assigned over". The copy and move constructors can stay defaulted because they have no old key to lose.

In each definition I wipe our current private_key_ before taking on other's members. Self-assignment needs a guard, or the copy would wipe the very key it is about to copy. The move version has to stay noexcept, so the wipe must not throw. A test should assign one KeyPair over another, by copy and by move, and check that the target then holds the source's keys. It should also cover self-assignment keeping the key intact. Checking that the freed bytes really are zero is hard to do reliably, so that check probably stays a review matter.